When a WAV file's data chunk declares a size just under 2^31 or 2^32 that runs past the end of the file, the inspector reports the chunk as cut off. It then counts billions of samples that aren't there, drawing them as silence. Writers streaming to a pipe leave such placeholder sizes (sox uses 0x7FFFF000), so these files are really unfinished recordings. They should be reported the way a 0 or 0xFFFFFFFF size already is: an unwritten data length, with the bytes actually present counted as the recording. Sizes outside that narrow band should still read as a cut file.

Today an unfinished recording is recognised only when the data size is 0, or 0xFFFFFFFF without an RF64 ds64 size. Any other size past the end of the file is taken at face value. In the hostile-input table, the data_size_fffffff8, data_size_7ffffff8 and data_size_int32_max rows expect the duration line, then the truncation message built by Cut, then a count of 2147483644, 0x3FFFFFFC or 0x3FFFFFFF. Only 20 bytes of sound follow the header, so those counts describe silence nobody recorded. The underlying cause is that IsUnfinished does not know that pipe writers leave sizes near the 32-bit and 31-bit limits rather than exactly 0xFFFFFFFF.

I'll widen IsUnfinished to also accept a placeholder size, one in the last 4 KiB below 2^31 or 2^32, but only when it overruns the bytes remaining and no ds64 size overrides it. The overrun condition matters. A placeholder-looking size that really fits the file is just a large chunk. A fixed 4 KiB band is deliberately narrow. Accepting any size past the end as unfinished would lose the distinction between a truncated file and an unfinished one. A size like 0x7FFFE000 falls short of the band and must keep reading as cut, with its full declared count. 0x80000000 sits at 2^31, not below it, so data_size_80000000 stays a cut file. The comment about silence drawn on the centre line therefore belongs on that row now, since it no longer describes the fffffff8 row.

For the three placeholder rows, the expected lines keep the format lines, the size report and the duration line. That duration still comes from the declared size: 24347.89 s for 0xFFFFFFF8 and 12173.94 s for the two 2^31 values. The final line becomes the unwritten-length message for the 20 bytes present, which I'll factor into one constant because three rows share it. The count drops to 10, and the second number stays at 2 * 437. The junk_size rows are untouched, since the rule only concerns data chunks.

Tests should pin down both sides of the boundary. The walk tests need a placeholder 0xFFFFFFF8 data chunk followed by a LIST chunk, which becomes unfinished with 28 bytes and a count of 14. They also need a 0x7FFFFFFF data chunk over 8 bytes and a 0x7FFFE000 data chunk that still reports the cut with 0x3FFFF000. The hostile table covers the near-limit sizes and confirms that 0x80000000 and the junk sizes keep their current messages.